The command server listens on every local address and answers any client that connects. Users want to set, in the server's ini under Settings, a `bind_address` to listen on and an `allowed_clients` list, so they control which machines can send commands. Clients outside the list should be turned away and logged.

Today the `CommandServer` constructor takes the port, command table, host, log and a `ServerLimits` that defaults to empty. `run()` then opens the listener on every local address, and `accept_all` takes every socket. The server has nothing to consult about who may connect, so the header needs somewhere to hold that. I am adding a `ClientPolicy` parameter after `limits`, defaulting to `{}`, so existing callers and the test fixture still compile. I store it by value in `policy_`, because the plugin builds it from the ini and hands over a temporary that the constructor moves in.

I am not folding it into `ServerLimits`. Those are numeric knobs, while this is an address list plus a bind address. I also don't want the server reading files itself. The plugin reads the two settings, logs any entries it cannot parse, and passes the result in. I still need to confirm that a default-constructed policy has an empty bind address and lets every peer in, so servers without these settings behave as before.

In `accept_all`, the policy check must run before the `max_connections` check. Otherwise a refused peer could force an idle client out.

Tests should pin down three things:
- An allowed peer is served.
- A refused peer is closed without a reply, and "Refused client" is logged.
- A malformed `bind_address` makes the listener fail with a reason instead of silently binding every address.